When one block removal meets a block ball whose own block is already under way, the game treats that ball as spent and does not set it off again. This happens even though the ball is still in its cell because its block has not reached it yet. The result is a lower score, a shorter chain and a weaker chain sound than the rules call for. The wanted behaviour: any block ball still in place is set off again whenever a block meets it, and every removal counts toward the score. Each cell still clears exactly one plate. A board made entirely of block balls must still finish.

Right now the board keeps `running_blocks_`, a list of the origins of block removals under way, innermost last. A block ball whose block is in that list is not started again. So on "12121/2bb12/12121", clicking the ball at column 2 starts its block, and the second block meets the clicked ball, which is still in its cell. That ball is skipped. The sounds come out as one chain sound at 1,1 and one at 2,1, where the rules want the chain to keep growing.

The cause is that the guard is keyed on "this block is running", when what matters is "this ball is still on the board". The sweep goes column by column, each column from the top. The clicked ball can therefore still sit in its cell while another block passes over it. It should count as a live block ball then. Once its own block reaches the cell, the ball leaves a placeholder, a ghost, and a ghost sets off nothing.

I could keep the list and only narrow when it applies, but that means tracking which cells each running block has already visited. I don't need that. The board already records the answer: a removed ball becomes a placeholder. So I drop `running_blocks_` and the `<utility>` include it needed, and let the placeholder state alone decide whether a cell can trigger a block. Recursion still ends. Each block ball can only be set off while it is in place. A re-entered block skips its own cell as the origin. Every other cell a block visits either is a placeholder or becomes one.

The edge cases are a small board and a very full one. On a 3×3 board with block balls at (0,0) and (1,1), clicking (1,1) runs block A. A meets (0,0) and runs block B, and B meets the still-present (1,1) and runs block C over all nine cells. I count 9 removals in C, 13 in B, then 1 and 8 back in A, for 22 removals. The test expects 220 points, a fully ghosted board, and three chain2 sounds at 1,1, 0,0 and 1,1. Plates are one per cell however often a cell is hit, so `plates_left` must reach 0. A 22×16 board of nothing but block balls has to end with no 'S' left and no plates. Nesting goes deep there, so the recursion depth probably needs a look.

For tests, I update the existing chain-sound case so that clicking column 2 on "12121/2bb12/12121" gives three chain2 sounds: 2,1, then 1,1, then 2,1 again. I add a test that pins down the 3×3 score, the final rows, the plate count and the sound sequence. It also clicks the corner of the full 22×16 block board to show that the process terminates with every block ball gone.